Opening a file currently reads it in whatever code page and line ending were last chosen in a file dialog, even when that file has nothing to do with the choice. A KOI8-R file reopened in its right encoding goes back to the wrong page the next time it is opened. Opening should use what is remembered for that file, or the default when nothing is. The dialog's choice should still be kept for the next Save As. Code pages, line endings and source types should also be checked as distinct kinds of value rather than bare integers.

Right now the one-argument `CTagwrightDoc::OnOpenDocument(path)` takes `m_settings.Global()` and passes its `codePage` and `lineEnding` to the full overload. Those two fields are also what Save As writes back from the dialog. So any open without an explicit page picks up the last dialog's choice. The current test shows this: it sets `Global().codePage = 2`, and after the open it expects the detected line ending to have been written back into `Global().lineEnding`. The app-level handover test, by contrast, already expects a handed-over file to open in Windows-1251 with DOS line ends while the global page stays at 1. The two routes into the same document disagree.

The cause is that one global slot stands for two things: the format the last dialog chose, and the format a given file should open in. I want to split these and move per-run user state out of `AppSettings` into a session object that the document receives next to the settings and the host. That object holds the dialog's remembered format, the last save folder and the recent-file list, and it can answer the question "what format should this file open in". I could simply stop reading the globals on open. That would fix the leak, but then Reopen with Encoding would not last: a KOI8-R file reopened correctly would come back as Windows-1251 on the next open. So the session needs to remember what each file was actually opened in.

At the same time I am replacing the loose integers with enums: `CodePage`, `LineEnding` and `SourceType`. Today `-1` means auto, `0` means DOS or Windows-1251 depending on the field, and a page number can be passed as a line ending without any complaint. With enums the compiler catches that. The command table still works with integer offsets from `ID_SOURCE_TYPE_FIRST` and `ID_FILE_REOPEN_FIRST`. There I cast the offset into the enum, and I compare through `Number(...)` when setting check marks. `SetSourceType` now uses `IsKnown` instead of a range test. `OnNewDocument` starts from `LineEnding::Dos` and `CodePage::Windows1251`, and it clears the encoding hint with `std::nullopt` instead of `-1`.

There are several edge cases to keep. A missing path still gives an empty HTML document that saves to that path. Save As with `LineEnding::Auto` still becomes DOS, and that resolved DOS value is what gets remembered, not Auto. A Save As that fails because of the size limit must leave the page at Windows-1251 and the path empty. The lossy-read warning used to get its page from the globals; it now has to call the explicit overload with `CodePage::Dos866` and `LineEnding::Auto`. Turning off "remember last directory" now goes through `Preferences().SetOn(Switch::RememberLastDirectory, false)`.

Beyond the document, several other places change. The constructor gains the session parameter, and every place that builds a document has to pass one. The app creates the session from the store and loads it where it used to load `m_recent`, and the recent list is reached through `Session().Recent()`. The last-save folder moves from `settings_values::kLastSavePath` into the session. The existing tests need the new constructor and the enum spellings.

The main test should pin down four things. First, with the remembered dialog format set to UTF-8 and DOS, opening the KOI8-R file still reads it as Windows-1251, and the session then reports Windows-1251 as that file's format to open. Second, after `ReopenInCodePage(CodePage::Koi8R)`, a fresh document opens the file as KOI8-R with a line ending other than DOS, and saving reproduces the original bytes. Third, Save As records `FileFormat{Dos866, Dos}` and the folder in the session. Fourth, the handover path leaves the remembered dialog format untouched.